hasOwnProperty reports false for a member whose version bits hide it from the running movie's SWF version. Flash instead answers true whenever the slot exists, and the built-in classes' listings show this. The interpreter should match Flash, so scripts that probe built-ins behave the same as in the player.

Right now objectHasOwnProperty checks array elements first. After that it asks vm.visibleOwn(self, vm.key(name)), which filters the slot through the movie's version bits. So a property flagged as visible only from some later version looks absent to hasOwnProperty in an older movie. Flash's listings of the built-in classes show hasOwnProperty finding such slots anyway. I'll switch the lookup to self->own(vm.key(name)), so the raw own slot is checked without version filtering. Ordinary property reads still hide the member, and I am leaving them on the visibility-aware path. isPropertyEnumerable probably deserves its own check against Flash rather than being changed along with this.

The existing test VersionBitsHidePropertiesFromOlderMovies needs updating. In SWF 6 and later the owned part should always be "|true", whether or not the bit is seen. Below 6 it should stay "|undefined", because hasOwnProperty did not exist before Flash 6. The first half of the expected output, "here|" versus the hidden form, stays as it is.